In the capture preferences window, the note "下次启动 Tessal 时生效" (takes effect next time Tessal starts) sits beside the language combo box on the same row. In the fixed-size window, a longer translation of that note can crowd or clip the row. The note should get space of its own so the language row stays readable in every UI language.

Right now the language row comes from the `row` helper with the label and `language_`. I then cast its layout to `QHBoxLayout` and insert a `QLabel` with the restart note at index 2. The window is pinned with `setFixedSize(480, 320)`, so the row cannot widen. In English the note plus the label and combo can overrun the 480-point width. The cast also quietly depends on `row` building an `QHBoxLayout` with a known child order, which is brittle. Rather than shrink text or let the row elide, I'll make the note a standalone `languageNote` label. I'll add it to the vertical `stack` straight after `languageRow` and before the stretch, the same way `note` already follows `limitRow_`. That removes the cast entirely.

The new line needs vertical room, so the fixed height goes from 320 to 370 while the width stays 480. I should check that the remaining rows still fit with the stack's 24-point margins and that the stretch absorbs any slack. Someone should also check that the translation files still carry the same source string, since the translate context and text are unchanged. A test should confirm that the note lands in the vertical stack directly under the language row, and that nothing clips at 480×370 under the English locale. The history window's button widths get similar treatment for long translations.